Exporting a sheet in the XML spreadsheet format is slower than it should be when it has many date or time cells. Each such cell builds a fresh temporary string for its timestamp, which is then copied into the per-cell text buffer. On large workbooks with dense date columns this churn of small allocations adds up. I want date and time cells to be written with no per-cell temporary string, while the output text stays exactly the same as today, including the 1899-12-31 day used for time-only values.

Today `dateText` and `timeText` each return a new `std::string` from `fmt::format`, and `sheetRows` assigns that result into `text`. `text` looks like a buffer that is reused across cells, since other branches call `text.assign(...)`. So every DateTime cell allocates a string, moves it into `text`, and drops whatever capacity `text` already had. The fix is to have both helpers take the destination string by reference and format straight into it with `fmt::format_to` and a `std::back_inserter`. That keeps the buffer's capacity from cell to cell. I prefer this to passing the `OutputBuffer` in directly, because `text` still has to pass through the same escaping and writing path as the other value types. The call sites keep their comma-expression form, with `type = "DateTime"` followed by the call.

The main catch is that `format_to` with a back inserter appends instead of replacing. The current assignment hides any old contents, so I need to check that `text` is empty when these two branches run, probably because it is cleared at the start of each cell. If it is not, I have to clear it before formatting. The format strings and field widths stay the same: four-digit year, two-digit parts, and a `.000` fraction. The bounds also stay the same: values of 2 or more are DateTime, values from 0 up to but not including 1 are time-only, and all other dates fall through to `ExportValues::dateText` as String.

A test should export a row that has a full date, a time-only value, and a plain string after each of them. It should check the exact timestamps and confirm that no text from one cell leaks into the next.